When a palette color image declares a bits-per-entry value other than 8 or 16 in its lookup table descriptor, the tables are read as 8-bit entries. This splits each 16-bit word into two entries and gives wrong colors. Such values should be treated as 16 bits. A single warning naming the file should say so, however often the image is read.

Today ReadPaletteTable sets bitsPerEntry to 16 only when the descriptor says exactly 16, and to 8 for anything else. A descriptor of 48, or any other value outside the two valid ones, therefore makes the word data get read byte by byte. The red table {0xFF00, 0, 0}, for example, would stop mapping pixel 0 to 255. Data that is not explicitly 8-bit is far more likely to be stored as words, so I flip the default: 8 stays 8 and everything else becomes 16. I also keep the value as given in PaletteTable, in a declaredBits field, so the caller can tell an invalid size from a real 16.

The warning belongs in _ConvertPalette, which knows record.path. ReadPaletteTable has no file name and runs once per channel. The existing m_bitsReported is a plain bool. Palette conversion can happen from several readers at once, so I add a std::atomic<bool> m_paletteBitsReported to the header, include <atomic>, and use exchange(true). That way only the first reader that sees a bad size logs, and the three channels sharing one descriptor size do not each warn. The test should build a 3×1 palette image with bitsPerEntry 48 and read the slice three times, getting pure red, green and blue each time. It should then check for exactly one warning that contains "48 bits per entry" and names the file.